Showing very large content as text breaks. The display clean-up takes its sizes as int, so anything past 31 bits is cut short or mangled. When the room for the shown form cannot be had, the viewer throws instead of coping. Large content should be cleaned up whole, and content too big to hold should just give an empty view.

Today prepareViewLines, selectedViewBytes and the pane's sanitizedText each size a std::vector<char> at 2n + 1. They then pass n and the buffer size to sanitizeUtf8ForDisplay through static_cast<int>, which truncates once n passes 31 bits. For an absurd n the vector itself throws, and prepareViewLines has no way to report that. I am moving sanitizeUtf8ForDisplay to size_t throughout. Its fit check becomes length > size - 1 - written, so the sum cannot overflow. I am also adding one helper, sanitizedForDisplay, which probably allocates with nothrow and returns an empty String when the room cannot be had. The callers then share one path instead of three copies of the sizing. The plugin wrapper keeps its int interface and casts back, which is fine because it never writes more than outLength - 1 bytes.

The test pins the failure path. For a 16-byte buffer it claims a length of 2^62. prepareViewLines must return no lines, and the bytes must not be read, so the allocation has to fail before any copying starts. The sanitiser test separately covers sources and destinations beyond 31 bits, using sparse reserved ranges.